Opening a Salesforce org from the app always uses an ordinary browser window, whether it goes through the system default browser or a specific profile such as a Chrome profile. Users want to be able to open an org in a private or incognito window. That lets them sign in as a different user, or keep the session away from their normal cookies and history, without juggling browser profiles. It should work for both kinds of target. For the system browser the CLI's own open should be asked for a private window. For a chosen browser profile, that browser's private mode should be used.

Today `OrgStore::openSelected` takes only an `OpenTarget`. When the target is the system default, the background job calls `cli->open(orgTarget)`. Otherwise it fetches the front-door URL through `cli->openURL` and hands it to `target.open(url, *browsers)`. Neither path has any notion of a private window, so the feature has nowhere to go. I'll add a `privateWindow` flag with a default of false to `openSelected`. The lambda captures it by value, like the other state it uses, because the work runs off the calling thread. The flag is then passed down both branches, into `cli->open` and into `target.open`.

I prefer a plain bool next to the target over a second "private" variant of each `OpenTarget`. Privacy is a choice made per invocation, not a property of the browser profile. Duplicating every detected profile would clutter the target list and the labels. Defaulting the bool keeps the existing callers and the existing test rows unchanged. The status message still reads "Opened %1 in %2." with the target's label, so a private open reports the same text as a normal one. That is acceptable for now.

The CLI wrapper's `open` and the target's `open` both need the extra parameter. For the CLI, the expected invocation is `org open --target-org b --private`. For the Chrome target, `--incognito` goes after the profile-directory argument and before the URL. These two places need a look when I touch them. Other browsers will need their own private-mode arguments, which I should check in the browser-launch code. Any UI that calls `openSelected` will also need a way to pass true.

In the test I'll turn the fixed `chrome` step into a small factory, `chromeOpen(privately)`, so the normal and private Chrome rows share one target definition. The new rows should pin down three things: the exact recorded CLI command for the system browser, the exact Chrome command line including the `--incognito` position, and unchanged status messages. The existing rows guard that the default stays non-private. While editing, I'll also reflow the org list in the filter test onto fewer lines.